The schedule report has no settings dialog like the booking list and calendar reports have. Users need to set the header, title, footer, a fixed date or time range, the number of pages across and the label column width. The width should be shown in centimetres, or in inches on non-metric locales.

The header already declares values structs for the booking list and calendar dialogs, each with Load and Store over the setting getter and setter. I am adding the same kind of struct for the schedule report so the dialog stays a thin layer, and the logic can be tested without Qt. Two details need care. The label width is stored in hundredths of a centimetre, so I add a pair of conversions that show it in cm or inches and round back to the nearest stored unit. The stored end of the range is 0:00 of the day after. With a base unit of a day or coarser, Load shows the last day itself and Store adds the day back, so saving twice does not move the end.

Load also takes the locale's metric flag and clamps pages to a pagesMax read from settings. RangeValid rejects a fixed range that does not end after its start, and then nothing is stored. For day units an equal start and end is allowed. When times are shown, the end datetime must be strictly later than the start. The dialog's accept uses this check and shows a message instead of closing. Tests should cover that a Load then Store round trip keeps the end date unchanged, the rounding of inches to cm, and the edge case of an equal start and end.